Highlighters made through the language registry always read a document's bytes as one-byte Windows-1251 characters, even when the document is UTF-8. UTF-8 documents therefore get scanned wrongly. The registry should produce a highlighter that reads its lines in the document's own encoding.

At the moment MakeHighlighter(kind) looks up the kind's entry. It returns e.make() when there is one and nullptr when there is not, so the result always carries the default byte-per-character encoding. The highlighters are gaining a SetScanEncoding setter on TCustomHighlighter. With UTF-8 selected, WordCharSet also adds bytes 128–255 to the word characters. Callers that build a highlighter through the registry need a way to pass the document's character model in at construction.

I'm adding a TScanEncoding parameter that defaults to Cp1251 in the header, so existing callers keep today's behaviour. Inside, I keep the nullptr return for kinds without a maker and only call SetScanEncoding on a highlighter that was actually made. Setting the encoding at creation beats having every caller set it afterwards. Callers that build through the registry still need a look to see whether they should pass UTF-8. Tests should check that every language reaches the line end in both encodings on truncated multibyte input.